The gateway works out which config file it was given twice at startup: once to read it, and again for the permissions check that warns when the config file or password file can be read by others. These two lookups can fall out of step. The warning should always be about the same config file the gateway actually read.

Right now ReadOptions calls ConfigFileArgument(argc, argv) to find the TOML file, checks it with CheckConfigFile and loads it. Back in main, the loop that warns about files readable by others calls ConfigFileArgument(argc, argv) a second time and walks it together with options.PasswordFile. Both calls currently scan the same argv, so they probably agree today. Still, the config path is decided in two places, and any later change to how ReadOptions picks the file would leave the warning checking a different path.

I'll have ReadOptions hand the path it settled on back through a std::string& out-parameter, and main will use that string in the loop. The other option is to make ConfigFileArgument return something more structured, but that is a bigger change than the problem needs. ReadOptions fills the string before any early return. On the path that goes on, the string is empty when no config file was given, and the existing empty check already skips it. A test should pass a config file that others can read and confirm the warning names that exact path. It should also confirm that running without a config file gives no warning for it.